When a bound edit control is left empty, collecting values turns it into a value instead of an empty one. A numeric field such as one bound with "%i" probably becomes "0", and an empty key edit probably acts as row 0. An empty control should give an empty text, and an empty key should mean there is no row index.

In collectVariable, every binding's text goes through QxOctetCodec::textToOctets before I know whether the binding covers the whole variable. For a whole-variable binding I store those octets as raw, set haveRaw, and only fall back to the text when the octets come out empty and the part is not nullText(). For an integer syntax the codec probably encodes an empty string as a zero value rather than as empty octets. So the empty text is lost, the value reads "0", and a table key becomes row 0 instead of being refused.

The fix is to test for an empty part before encoding. An empty part on a whole-variable binding keeps the text as wholeText, marks it textual, and skips the octets, leaving raw and haveRaw unset. On a whole-variable binding only a non-empty part is encoded, and it is then never textual. Offset bindings still overlay encoded octets as before. Tests should check that an empty "%i" edit collects as "" while "007" becomes "7". They should also check that a synchronous apply with an empty key edit fails with -514 and leaves the value text "4" unchanged.